The bake output writer carries each landblock as a bare (id, vector of lines) pair. At write time it rebuilds one big string by counting sizes and appending a line feed after every line. That means a temporary copy of every landblock's text, and every caller has to handle the id and the lines separately. I want a landblock's baked output to be one value that holds its id together with its ready-to-write text. Writing should take that value as it is, so the result stays byte for byte the same and the existing error messages and tests keep working.

Today RingLines is a vector of pairs of a uint16 id and a vector of strings with no terminators. write_lines takes the directory, the id and that vector. It sums the line sizes plus one each, reserves the space, appends every line and a '\n', then hands the buffer to write_file. On failure it wraps the errno in "write {path}". write_runs unpacks each pair with structured bindings. I'll switch RingLines to a vector of LandblockLines, which holds id and text, and have write_lines take that. The path then comes from lines.id, and lines.text is written straight through with no rebuilding. I'm not keeping the line vector and just adding an id field, because the content would still have to be joined on every write. Producing the final text once, where the bake happens, is simpler. The error path and the file naming are untouched. The producers of RingLines in ring_bake probably need to build the text with a line feed after each line themselves, and I need to check that nothing else iterates the old pairs.

The output tests built pairs through a local two_landblocks helper. I'll move that helper, along with a lines_of(id, lines) builder, into a shared test fixture header so other tests can make the same values. The unwritable-file tests, both the root path hitting a directory and the read-only directory case, then call write_lines(dir, lines_of(0xA9B4, {"l"})). They should still pin the exact report text for "Is a directory (os error 21)" and "Permission denied (os error 13)". lines_of must add the terminating line feed, so file contents stay byte-identical.